The grid view is one large struct that holds everything at once: geometry, scrolling, zoom, the selection, the projected cells of the active sheet, the in-cell editor and the pointer drags. All of it sits in public fields, so any caller can read or write any part. Clipboard code, for example, reads the selection and the cell maps directly. This makes it hard to tell who owns which state and easy to leave the parts out of step. The grid should be split into parts that each keep their own state, and the copy, cut and paste paths should work exactly as they do today.

Today the copy, cut and paste code in QuilloApp reaches straight into GridView. It calls grid.selection_bounds() and grid.selection_text(), checks grid.extra_ranges, reads grid.values with find and end, and calls grid.cell_format_bytes and grid.cell_raw_input. GridView is a plain struct with public members, so nothing stops any caller from changing the selection or the cell maps. It is also unclear which call keeps the other state consistent when one of them changes.

The grid header is being reorganised. GridView becomes a class whose state lives in separate parts: GridGeometry, GridSelection, GridCells, an optional CellEditor and GridDrags. Each part is reached through an accessor. The selection logic now lives on GridSelection: selection_bounds, grid_selection_ranges, selected_cells, selection_text, and extra_ranges as a const accessor over a private member. The cell maps are reached through GridCells, which exposes values(), formats(), cell_format_bytes and cell_raw_input. GridView keeps only the moves that touch several parts at once, such as select_cell_range, which grows the extent, closes the editor and scrolls. I can't go through a facade that forwards every old name, because that would bring back the wide surface this reorganisation is trying to remove. So each caller names the part it needs.

In this file that means routing every read through grid.selection() or grid.cells(). The bounds of the copied block, the per-cell format and raw input, the value lookup for the tab-separated text, the extra-range check that picks between the "bounding range" message and the plain selection text, and the "Pasted into" status messages all change this way. The grid.select_cell_range call in paste_plain_text stays on GridView, because it updates several parts together. I must not change the lookup semantics. values().find against values().end() has to be the same container in both calls, so values() must return a reference rather than a copy. I should check that in GridCells. The width and height are still worked out in 64-bit from the bounds, so the kTooManyCells guard behaves as before.

Other callers need the same treatment. The helper that lists selected cells and the helpers for stored formats and shifted writes move to selection() and cells() in the same way. The old selected_input_cells on GridView goes away, so any caller of it needs a look. Other code that still reads grid.values, grid.formats, grid.extra_ranges or the editor fields directly will fail to compile, which makes those callers easy to find.

Tests should pin down that copy of a single range produces the same tab- and newline-separated text and the same "Copied" or "Cut" message with the selection text. They should check that a multi-range selection reports the bounding range address. Pasting plain text should select the pasted block and report "Pasted into" with the new selection. A cell without a value should still contribute an empty field in the copied text.